On a faint, noisy circular rim, the circle finder often reports nothing. The edge detector drops an edgelet here and there, and the chain tracker ends the chain at every gap. A large circle then arrives as many short arcs, and none of them is long enough to seed a candidate. Pieces that plainly continue one another across a gap of a few pixels should be treated as one piece. Corners must never be bridged, so that straight sides still do not form circles. The result must be deterministic, and the finder's documentation should describe the new behaviour.

Today the finder tracks chains in trend mode and cuts them at their corners. The resulting pieces are sorted into records, longest first, and the longest chains seed candidates. Nothing reconsiders two pieces that were separated only because the tracker lost an edgelet. A rim broken every few pixels yields many short records. Each is too short to seed, so the circle is never tried, even though the growing stage could probably take in the other arcs once a seed existed.

I will add a linker next to the corner cutter that works on piece ends. For each joinable run it records both ends: the end edgelet's quick position and its gradient code, converted to a unit vector at 256 codes per turn. It also records a tangent that points out of the run. The tangent's sign comes from the edgelet a couple of steps back (kJoinBack = 2, clamped to count − 1), and that is why joinable runs must have at least 3 edgelets. Two ends are paired only under all of these conditions. They come from different chains, because the cutter parted pieces of one chain at a corner. The gap is at most kJoinGap = 5 pixels. Their codes differ by at most 16, which is 22.5 degrees. Their outward tangents oppose. Each end lies ahead of the other, allowing 1 pixel of slack. The gap's component along each gradient, which is the offset across the edge line, is at most kJoinOffset = 1.5. Together these keep a bridge running along one edge, and a corner fails on the gradient test anyway.

To avoid comparing every end with every other, I bin the ends into a grid whose cells are kJoinGap wide, sort by cell key, and look only in the 3×3 neighbourhood. Every pair within the gap limit then lies in neighbouring cells. Pairs are only counted with b > a, so each appears once. Linking is greedy: the closest pairs come first, and each end takes one partner. Ties are broken by end indexes so the result does not depend on sort stability. A global matching would be heavier, and I don't see it making a difference at these gaps.

Strings are walked from each run that has a free end, starting at that free end and leaving through the run's other end. Runs still unvisited after that form rings, and those are walked from their first run. The walk stops on a visited run, so a ring closes without looping. Only strings of two or more runs are reported. A lone run stays as it was, and each run appears in at most one string.

The finder also has to change. A joinPieces_ step runs in setup_ before the records are partitioned. It passes the unused, open pieces as joinable, appends one piece per string with its edgelets in order along the edge (reversed where a step says so), and drops the pieces that were absorbed. The joined pieces point into joinedIdx_, so I reserve its full size before filling it to keep those pointers valid. The header needs cstdint for the grid keys, and the file comment gets a sentence on joining.

Tests should check several cases. Two arcs of one circle with a gap of a few pixels join into one string in edge order. Two pieces of the same chain are never joined. A corner, meaning gradients more than 16 codes apart, is not bridged. Parallel edges offset across the line by more than 1.5 pixels stay apart. Gaps beyond 5 pixels stay apart. A ring of runs comes out as one string. And a faint broken rim is now found where it was missed before.